When a program cannot open its database from the settings file, the only result is false. The user cannot learn which file it was or what is wrong in it: an unreadable file, a misspelt key, a non-numeric timeout. Programs should be able to print that reason, with no secrets in it.

Right now openDatabaseFromSettings reads the server settings, logs any error through log_error and answers false. It also answers false with no message at all when MainDB is missing. A caller gets only the boolean. The settings layer is starting to refuse bad files and report the reason through config::fileError(), but none of that reaches a program that only calls the database layer. So I will keep the reason from the last call behind a mutex and expose it through a settingsError() declared in this header. It is empty after a call that succeeds.

I would rather do this than put an error string on the bool function's signature, because existing callers keep working unchanged. The text has to name the settings file, or say that MMDB_CONFIG is not set. It must never carry a password. When no variable is set, nothing should be logged, since the program then opens its database itself. Tests should cover these cases: no MMDB_CONFIG, an unreadable file, a misspelt key, a non-numeric BusyTimeoutMs, a missing MainDB, and success clearing the text.